When two participants of the same lesson ask for its room at the same moment, one of them can get a "media server did not create room" failure. This happens because the other made the room between this one's existence check and its create. That room is exactly the one wanted, so both should succeed. A room that someone else made should still be refused.

ensureRoomOnce asks Janus whether the room exists. If Janus says it does not, the function sends a create. Any create answer other than success becomes an error with the server's message. Two hand-outs for one lesson can both get "no" from exists. Then one create succeeds and the other gets error_code 427, room already exists, and we report the media server as failing.

Taking 427 as plain success would be wrong. The room would then count as one this session made, and it would skip the existing-room path, which gives the lesson's pin and refuses rooms made under another secret. So on 427 I run the whole check again with a guard flag, afterRace, that defaults to false in the header. The existence check then goes down its normal branch. If create is refused with 427 a second time, the guard turns it into an error instead of looping without end.

The fake server needs to refuse a create for an existing room with 427. It also needs a switch that makes the next exists report false. The test should cover both a session that already confirmed the room and a fresh JanusRooms, and check that the pin is still new-pin.